Recording a symbol's drawing into a call record costs too much for what it holds. Every box a symbol draws, which is most of its calls, is stored as one large generic call entry, and every entry carries room for box fields even when it is a font change or a text. This wastes memory and speed on the hot path of recording and replaying barcodes. Boxes should be recorded compactly and cheaply, and replay must send exactly the same calls in the same order as before. Callers should also be able to read the recorded boxes back in order.

Today CallRecord keeps a single vector of Call, and each Call carries flags, x1, x2, y1, y2, a value, a length and a Coordinate. line() is defined out of line and fills one such entry per box. setCurrentY borrows y1, and replay rebuilds each line call from the entry. A symbol is mostly boxes, so nearly every entry is a fat line entry, and every call goes through a function call into the other translation unit. This is the cost I want to cut.

I am moving boxes into their own flat vector of BoxCall, the struct the cairo surface header now defines for placing boxes later. That means including that header here. A Kind::lines call then stands for a run of boxes, with its length counting how many. line() becomes inline. It appends a lines call only when the last call is not already one, bumps that call's length, pushes the box, and folds the colour into greyAndAscii_. isGrey has to move into the class as a static member so the inline body can use it, and the anonymous-namespace copy goes away. Call keeps a single float y for currentY. I am not splitting each kind into its own vector, because one ordered stream of calls with runs keeps replay order trivial. The boxes()/boxCount() accessors expose the flat array so a measuring surface can probably place all boxes in one go through placeBoxes, though that caller still needs a look.

clear() must also empty boxes_. replay walks a box pointer alongside the calls and stops where a failing call throws, the same as before. Tests should pin down a few things. Replay must send identical calls when lines are interleaved with prints and font changes, with consecutive lines merged and separated runs kept apart. greyAndAscii_ must turn false for a non-grey box. After clear(), boxCount() must be zero.